The window tests pay twice for the same setup. One test opens the diagram, starts a read, waits for it to finish, and checks the diagram button's mark. A second test also connects, opens the diagram, runs a read and waits for it, only to check that the status bar and its progress bar appear during the read and hide again after it. Each one starts a simulator and may wait up to 30 seconds for a transfer. I want both facts checked in one test, so the suite runs faster and is easier to read.

The current test, theDiagramButtonStaysMarkedWhileTheDiagramShows, already opens the diagram. It calls OdczytajTClick to start a read, clicks the diagram's menu item during the transfer, which is refused, and then waits on transferFinished. The other test, aReadFromTheDiagramShowsItsProgress, repeats the connect, diagram and transfer steps. Its extra work is to look at StatusBar1, ProgressBar1, transferRunning and ShowFilterCB. Both tests have a live read running while the diagram hides the status bar, so one of them is enough.

My plan is to look up StatusBar1 before the read and assert that it is hidden, since the diagram hides it. Right after OdczytajTClick I assert that the bar and ProgressBar1 are both visible. Once done.wait returns, I assert that the bar is hidden again. All of this fits into the current test. The refused click still happens mid-transfer, and the final toggle back still happens after the read ends. The order matters: the visibility check has to come before the refused trigger and while the transfer is still running, so I place it directly after the read starts. The bar check after the read has to come before the last item->trigger closes the diagram, because closing the diagram would probably show the bar for another reason. I also update the comment so it names both things the test now covers.

Merging costs some coverage. The removed test started its read with the ShowFilterCB checkbox and also checked transferRunning and that the box stayed ticked. The merged test starts the read from the read command instead. If the checkbox path needs its own guarantee, that probably belongs in a test about the filter lines and not here. I should check whether one already covers it.